The page-item header defines its own ShapeKind enum for drawn shapes. The report model also needs a notion of shape kind, and the compiled template objects carry a ShapeItem. The two must not drift apart or force conversions, so there should be one shared definition of shape kinds used by both the model and the printed page items.

Today this header declares ShapeKind locally, with Rectangle, RoundRectangle, Ellipse, Triangle, Diamond, Diagonal1 and Diagonal2. ShapeItem defaults its kind to ShapeKind::Rectangle. The new compiled-object header includes report/model/ObjectOptions.h and embeds a ShapeItem directly. That means the shape kind the model reads from a template has to be the same type ShapeItem stores. If I keep a second enum here, ObjectOptions would either redefine the name in the same namespace, which is a conflict, or need a mapping between two identical lists.

So I drop the local enum and include ObjectOptions.h. ShapeItem keeps using ShapeKind by name, so its default of Rectangle still works as long as the model's enum has that enumerator. I'll update the comment to point at report::ShapeKind. I still need to check that the model enum covers every value the renderer's switch handles, so drawing code compiles unchanged. I also need to check that ObjectOptions.h doesn't include this header back, which would make a cycle. A test should parse each shape kind from a template and confirm that the prepared page's ShapeItem carries the same kind.